A tunnel section project (.tp) can only be analysed from the command line; its sections cannot be exported to CAD. Users want a `drawing` command that analyses the given survey files and writes every section, design line against surveyed line, to the file named with `-o OUT.dxf`, just as "输出到CAD" does in the GUI. They also want `--independent` for "独立断面", where each section is reduced on a line fitted through its own points. Today any other command on a .tp project is not clearly refused. It should fail with a message that names the two commands a tunnel project has.

Right now runTunnel never looks at `o.command`. The option check in `registerRun` accepts the whole shared command list, including `adjust`, `closure`, `report` and the rest. So a .tp project given one of those probably just runs the analysis, and nothing says the command made no sense. I want a guard at the very top that accepts only `analyse` and `drawing`. Anything else gets a message on std::cerr saying that 隧道断面项目只有 analyse 和 drawing 命令, plus kExitFailed. In the same place, before the project is opened or any survey file is read, `drawing` with an empty `o.output` should fail with the "需要 -o 输出文件" message. That way a forgotten `-o` costs nothing.

For the drawing itself I don't want a second pass over the sections. The loop already calls `analyseSection` for each surveyed section and turns the result into message lines and JSON. I'll drop the const on the result, keep it, and move it into a vector after those two uses. After the loop, `drawing` hands that vector to `writeSectionsDxf` from the tunnel section tools, with the default drawing options and `o.output`. The write's messages go into the same `lines`, so "断面图已保存到:" shows up with the analysis report. I'll write the combination as `writeSectionsDxf(...) && ok` so the file is still written when some section failed, for example one with no design line and so no `areas`. The command still reports failure in that case. With no sections at all, `ok` is already false and the red "没有可分析的实测断面" line is there. The writer then gets an empty vector, and I should check how it handles that. The layered DXF writer now defines each layer's own line type, not a single fixed one, so the design and surveyed layers can be drawn differently.

The `--independent` flag is a plain `add_flag` that sets `o.tunnelIndependent`. It gets copied onto `p.independentSections` right after the TpProject is built, before `applySets` and before `openPrjFile`. I still need to confirm that opening the .prj file doesn't reset that field. If it does, the assignment has to move after the open. I'm putting this on the project and not on each call because `analyseSection` already takes the project and reads its settings. It applies to `analyse` and `drawing` alike, and the help text should say so. The `run` description also gains the `drawing` entry for tunnel sections.

The edge cases are `drawing` without `-o`, which fails before any work is done, and an unsupported command, which fails the same way. A section whose analysis fails leaves `ok` false even though the DXF is written. Nothing here changes the JSON results or `saveAfter`.

A test should run `drawing` on the sample tunnel project and survey file and expect status 0 and the "断面图已保存到:" line with the path. Then it should read the file back with ezdxf when that is available and find the 设计线 and 实测线 layers and a 断面里程:K14 text. It should also check that `drawing` without `-o` and `adjust` both exit with status 2. Last, `analyse --independent` should mention 独立断面 in its output.